The window shows computed values such as L, C and Fmax, and the "Copia valori" text, with a decimal point and a lower-case exponent. The window copies the row-limit message through Qt's locale grouping. Italian users expect a decimal comma. Whatever is shown must also read back unchanged when the user types or pastes it into a field. The grouped count should not use a point, which reads as a decimal separator.

Today amplitude_click and chart_actions pass results straight through NumberToText. That gives the shortest round-tripping text with a point and an "e". The reader is being taught to accept a comma too, so I can show Italian text without losing exactness. I don't want to use SignificantText or FixedText, because they round, and a value copied back into a field must give the same double. So I take NumberToText's output and swap '.' for ',' and 'e' for 'E'. The sign stays a hyphen-minus, not the typographic minus, because ReadLeadingNumber only knows '-'. Non-finite values keep NumberToText's word untouched.

For the row limit I group digits by threes with U+202F. I avoid %L, which may group with a point in Italian. Tests should pin down negative zero, denorm_min, max, three-digit exponents and the round trip through ReadLeadingNumber with its sign bit. Grouping should be checked at 0, 999, 1000 and the uint64 maximum. std::replace needs <algorithm>, which probably still needs checking in the includes.